Two problems affect every window. Labels treat their text as rich text, so a device name like "<h1>Drzwi</h1>" or a port named "a<b>b" from a config report gets rendered as markup instead of shown literally. And on X, window names don't match their titles: the display name is appended to titled windows, and untitled windows get named after the program. Texts and names should appear exactly as given.

Right now the QtxApplication constructor sets both the application name and the display name to "QTX". With a display name set, Qt appends it to every window title, so the name the X server holds differs from windowTitle(). Dropping setApplicationDisplayName fixes titled windows. Untitled windows still get named after the program, though. I'll use the SetXWindowName helper in app/x_server.h to write an empty name for any window whose title is empty. I'll do it on Show and again on WindowTitleChange, since a title can be cleared after the window is shown, and the platform may rename the window on each change. windowHandle() can be null before a window is shown. The Show case runs after the native window exists, but SetXWindowName probably needs a look to confirm it tolerates a null handle and non-xcb platforms.

For labels, plain text has to hold everywhere, including labels in windows built in other files. Patching each form would miss some. A single application-wide event filter that sets Qt::PlainText on each QLabel at Polish covers all of them before they are first shown. The filter returns false, so it never swallows an event. Tests should check four things. A "<h1>" device name must have the same height as an ordinary summary line. "a<b>b" must stay literal. Every label of every top-level window must be plain text after ensurePolished. On xcb, the server-side window name must equal the title, including an empty one and a title reset while the window is shown.